Today the page engine is a Chromium process reached over a loopback DevTools port that it announces in a port file. Any other program on the machine that finds that port can connect to it and drive the engine. Under Wine, the engine is also kept alive only by a separate watchdog connection. The engine should be reachable by our program alone. Where the platform allows it, the engine should run with its sandbox. Its profile folder should be private to the user. The journal should record the engine's product, whether it is sandboxed, and why not when it isn't.

Right now TEngineProcess starts the engine with its profile, waits for a port file through WaitForPortFile, and exposes a TEndpoint with the port and path. TDevToolsConnection then opens a WebSocket to that endpoint. Under Wine the Unix engine is detached from our process, so it holds a Winsock watchdog socket, FWatch, whose closing ends the engine. Both the listening port and the watchdog are reachable from the rest of the machine. The watchdog exists only because nothing else ties the engine's life to ours.

I'll use Chromium's pipe transport instead: the runtime keeps its end of the engine's command pipe, held in the process as a TEnginePipe, and no port is opened. That removes the endpoint, the port file and the Winsock state together. Under Wine, the engine can end by itself once our end of its pipe closes, and that also happens when the program is killed, so the watchdog goes away. Since there is no port file to wait for, readiness becomes Answers(timeout_ms), which waits for a first reply. That reply also supplies the product and version, which I keep for the journal. StartUnix now takes the timeout too, probably because bridging the pipe across Wine means waiting on its FIFOs before anything can answer. When the engine ends early, whatever it wrote to its output file in the profile gives the failure a cause. I also want the sandbox on by default. Some platforms refuse it, so Start tries with the sandbox first and then once more without, recording the reason in NoSandboxReason. Sandboxed reports which of the two runs is the live one.

Other code has to follow. TDevToolsConnection::Connect takes the pipe through TakePipe, a move that works once, and replaces its WebSocket with a pipe transport. The journal line after start now writes the product, the pipe transport, the sandbox flag and, only when there is one, the reason for running without it. The connect failure is journalled as-is, without the "websocket_" prefix.

ProfileFolder keeps its fallback order: the cache folder, then local application data, then the temporary folder. Each candidate must now be made private before the write probe counts, and the folder stays the same from run to run. The profile test should pin down three things. The path is stable across calls. A blocked cache path still falls back to local application data. The folder's access list has no entry for everyone (WD), built-in users (BU) or authenticated users (AU).